When a design file sets a colour for a text role, through a preset object such as "design_config_modern" or through "color_styles", that colour is ignored wherever it does not pass the readability check against its background. The renderer swaps in the generic light or dark contrasting colour instead. This happens, for example, with modern dark order lines on the order panel. A brand that chose a colour on purpose should see that colour drawn. The readable fallback should only apply to colours that come from the theme. This keeps brand identity from being silently overridden.

Today the composition step merges the JSON sources, parses them into a DesignConfig, runs applyColorTheme over the result, and then puts the active preset's font and colour style overrides over its record. What comes out is one flat config. Nothing records which colour roles came from the brand's own configuration and which were filled in by the theme. Downstream, UiTools::readable only compares the role colour against the ground. If the contrast ratio is below minimumContrast, it replaces the colour with contrasting(ground). A brand that deliberately picks a low-contrast colour therefore loses it, and the readability check has no way to know it should not.

The fix is to remember the origin of each role at composition time. I already parse the merged JSON before the theme is applied, so I can keep that pre-theme DesignConfig as "own". I apply the same overrideActive to it, so that "color_styles" lands on the active preset record exactly as it does for the drawn config. Then I read which entries of that record's colors are set. For each set entry, the schema gives me its role name, like colorBasicF0F0F0. To make this reusable, the per-preset overrideActive dispatch moves into an overload taking the whole DesignConfig. A small template collects the role names from an optional preset record. Which record to read follows own's isClassic and isModern, falling back to basic.

createDesignConfig is public, and callers expect a DesignConfig back. So I introduce a private compose that returns the config together with the role list, and createDesignConfig just returns its config. onBuildConfigUpdate uses compose directly so the roles reach setDesignConfig. setDesignConfig gains a roles parameter that defaults to empty. Other paths that set a design, such as the theme or preset switch, probably do not pass roles yet; I still need to check whether they should keep the brand roles.

Views get colours passed by value, not by role name, so readable cannot ask "is this role branded". Instead, setDesignConfig resolves each brand role against the roles map of the drawn preset, chosen via configSwitch. It stores the rgba values in a set, and isBrandColor answers membership. readable then returns the role colour untouched when it is a brand colour. One consequence: a theme colour that happens to share an rgba value with a brand colour also escapes the fallback. I accept that, since the only signal available is the colour value. A brand role that is missing from the drawn map yields an invalid QColor's rgba. That is harmless, but worth keeping in mind.

The role list comes from the "own" config, while the values come from the drawn config after the theme. If the theme overwrote a brand colour, the stored value is whatever is drawn. That is still the right thing to exempt, because it is what the role shows.

A test should load modern dark three ways: the theme alone, a "color_styles" entry for basic_1, and a "design_config_modern" object setting basic_1. It should check that brandColorRoles() is empty in the first case and exactly colorBasicF0F0F0 in the other two. It should then find an order line on screen and assert its colour: the readable light fallback without a brand colour, and the brand's #5A2020 when one is set.